When the frame is drawn in memory, presenting waits for every drawing thread to finish and then copies the whole frame into the shown texture on the calling thread. That serial copy adds to every frame's time. Frames should reach the texture as fast as the parallel drawing allows, and look exactly as they do now.

Today Present, in the DrawsInMemory case, calls FinishDrawing and then, if m_changedSinceShown is set, runs SDL_UpdateTexture over all of m_memory at m_width * 4 bytes per row. The draw list already splits the frame into row bands across helper threads, so the threads can copy their own rows into the texture as each band finishes, and the copy runs alongside the drawing that is still going on. I give DrawList::Draw an optional second buffer. After the whole queue is handed over, bands count as waiting until they are copied too. I pass the locked texture pointer with pitch / 4 as its row stride, because a locked texture's pitch need not equal m_width * 4.

I lock only when the draw list has work and SDL_LockTexture succeeds. Otherwise FinishDrawing and the old full update still run. After a successful copy I clear m_changedSinceShown so the old path does not upload the frame a second time. SDL does not promise what a locked texture holds, so this is right only if the bands together cover every row of m_memory. That probably holds, but I still need to check it. The test should draw on several threads into a copy whose stride is wider than the target, and check that every row matches the drawn pixels.